There is no way to build a result list partly from lines that another result list already holds. Today a line has to be fetched from the database again or converted to a record and back. Carrying a line over should keep every column, date, file index and machine unchanged, and it should stay cheap.

FoundRecords currently fills a line in two ways: from a Values bundle, or from a RecordRow via valuesOf. Going through a RecordRow means turning the stored UTF-8 back into strings and encoding it again. That costs time on large lists, and the round trip could alter what the line shows. Instead, I read the other list's line as it is stored. For each entry in kTextColumns I take its utf8 bytes. I also take its date, and from its m_lines entry its dateiIndex and machine. I pass all of this to the existing append(const Values &). The text views point into the other list's buffer. Growing this list's buffer therefore cannot invalidate them, so I note that in a comment. I rely on callers passing a different list than the one being appended to.

RecordSearch's row-reading lambda also moves into a static append, beside a static machineTexts, so other code can fill a list from statement rows the same way as run does.

A test should check that a copied line matches its source. That covers every text column, the date, dateiIndex and machine, including kNoMachine. It should also append enough lines to force this list's buffer to grow, then confirm that earlier lines still read correctly and that the source list is untouched.